The GL tests keep reading single integer state the long way. Each time, they declare a GLint, call glGetIntegerv on it, and then compare the result. Some files also carry their own private copies of small query helpers, marked as local until the shared GL test header offers one. Now that the shared header has these helpers, this test should use them too: the profile mask, the per-channel colour bits and the depth bits. That keeps the test short and consistent with the rest of the suite, and the assertions stay the same.

The root-context test checks three kinds of integer state on the worker. When the version is 3.2 or later, it reads GL_CONTEXT_PROFILE_MASK to confirm the compatibility bit is set and the core bit is not. It loops over a named array of GL_RED_BITS through GL_ALPHA_BITS, expecting 8 bits for each. It reads GL_DEPTH_BITS and accepts 24 or 32. Each read uses a zero-initialised GLint plus glGetIntegerv, which is the same boilerplate the other test files are dropping in favour of tesk_test::Integer.

I'll call tesk_test::Integer with the full qualifier, since this file has no using-declaration for it, as some other files do. The profile and depth values stay const GLint locals, because each is used more than once: the profile in two bit tests, the depth in both the condition and the failure message. The channel loop can iterate a braced initializer list directly. That removes the named array and the temporary, and the loop body becomes one EXPECT_EQ that keeps the hex channel label in its message.

Behaviour should not change. Integer presumably starts from zero as the old code did, but I should confirm that in the shared header. Comparing its GLint result against the literal 8 works the same as before. The viewport query stays with glGetIntegerv because it returns four values, which a single-integer helper cannot do. No new test is needed, since the existing assertions already cover the profile bits, channel widths and depth.